Reading an attribute from an HTML tag slows down sharply on hostile input. When a tag's attribute-name area holds a long stretch of control bytes broken up by blanks, the scan takes time roughly quadratic in the tag's length, so one crafted page can stall the reader. Scanning should stay linear in the tag's length, and every attribute lookup should return exactly what it returns today.

In the `AttributeName` state of `TagAttribute`, each blank runs `TrimControls(attr)` to decide whether the name so far has real text and so should end at this blank. That check is there for forms like "<meta itemprop name=...>". Blanks are never appended to `attr`, but other control bytes are, and `attr` is only cleared once something with text has ended it. So with input like control byte, blank, control byte, blank, and so on, `attr` keeps growing while `attrEnded` stays false, and every blank trims the whole buffer again. The work is quadratic in the length of the run.

I want to keep a boolean, `attrHasText`, beside `attr` and set it whenever a byte above 0x20 is appended. The blank branch then tests the flag instead of trimming. I'm assuming `TrimControls` strips exactly the bytes at or below 0x20, which would make the flag give the same answer. I still need to check that, because if it also strips other bytes the behaviour would change. The flag must be reset everywhere `attr` is cleared: when the tag name ends, when a new word replaces an ended name, and after a value has been compared. If any of these is missed, a stale true could end a control-only name too early.

Tests should pin down three things. A long run of alternating control bytes and blanks must finish quickly. The valueless-attribute case must still return the right value. A name made only of control bytes, followed by a blank, must not be treated as ended.